Several test files each carry their own copy of the same code that paints a solid-colour QImage and encodes it to PNG bytes through a QBuffer. We want a single shared test-support helper for this so the copies stop drifting and new tests don't paste it again.

Right now pngBytes in this test builds a QImage of the given width and height in Format_RGB32, fills it with the colour, opens a QBuffer over a QByteArray and saves as "PNG". The image picker test's png helper does the same thing from a QSize. Another test's encode helper does only the QBuffer save step with a caller-chosen format. That is three hand-written copies of one recipe. I'll put a shared header under tests/support next to TestEnvironment.h. It gets solidImageBytes(QSize, QColor) for the fill-and-encode case and encodeImage(QImage, format) for the encode-only case, both in zvtest.

I'll keep pngBytes as a thin wrapper instead of rewriting every call site. Its (width, height, colour) signature and its Qt::darkCyan default stay, and it forwards QSize(width, height). Once the QBuffer include is no longer used here I can drop it. The helper has to keep Format_RGB32 and PNG output, because the existing tests decode these bytes and compare sizes and colours. The current tests using these helpers already check that, so I don't need a separate test for the helper.